Several source and test files no longer match the project's formatter settings, mostly the column limit, which looks to be 100. Calls such as the CallPipe to a session pipe, the notifySessions lambda and the pipe server start in the service are wrapped where they would fit on one line, or run over the limit elsewhere. An include is also out of alphabetical order. I want the tree to match what the formatter produces, so that later changes show only real edits and a format check can pass. Behaviour must not change.

In the service file the code already does what it should. The forwarder's lambda calls CallPipe with the session pipe name, the record, kSessionPipeTimeoutMs and kPipeAttempts. notifySessions hands the record and the session list to m_forwarder.Forward. StartPipeServer gives m_pipe.Start a handler that takes m_unitLock and calls m_requests->handle. The trouble is only the layout. Some argument lists break early even though the text fits within 100 columns. The m_pipe.Start call keeps its lambda aligned far to the right, when the formatter wants the call to start on its own line after "int error =". The rest of the project has the same kind of drift: test lines over the limit, a ternary in ServiceRequests::insert, the Send declaration and the Insert definition in the miniport code, and an include list where convert_iso comes before accounts.

I will run the configured formatter over the affected files and not rewrap by hand. Hand edits would only drift again, and the tool's output is what a check compares against. I will not touch names, argument order or lock scope. Moving the includes into order is probably harmless because each header should stand on its own, but I still need to confirm that the reordered test file builds.

Nothing new needs a test. The existing suites (pipe, pool, remote admin, session disc) should build and pass unchanged. A format check over the tree is the real guard. After formatting I will run the formatter a second time to confirm it makes no further changes.